The set backup dialog keeps its own copy of the set list's rules: finding sets by name, refusing blank or taken names, and dropping a set's run lock when it is renamed or deleted. Other Arkiva programs editing the same sets file should follow the same rules, so those rules and edits belong with the sets file itself. The dialog should only show their result and ask the user.

Today TVxSetBackupDlg walks the "Saving" node itself. IndexOfSet searches from the last set to the first with AnsiCompareText. The dialog also builds the "Már létező mentés" and "Nem létező mentés" errors, checks for blank names, and calls TVxThreadSave::RemoveSetLock on rename or delete when FAutoSave is set. TSetsFile already has its own HoldsSet scan, so there are two versions of the rules. I am moving lookup, SetNames, AddSet, RenameSet, DeleteSet, CheckSetName and a UniqueSetName that frees a name into TSetsFile. The dialog delegates to them behind Loaded(), so without a file it still answers -1, nullptr or an empty list.

The lock now needs clearing when a save actually takes a set out of the file, not on the dialog's own path. I should check that this runs only under FAutoSave-like conditions. The header comment has to say the rules now live in the sets file. Tests should check case-insensitive last-first lookup with a duplicated name, that refused edits change nothing, that a free name drops an existing number, and that edits stay in the copy until Save.